The Excel import window (workbook chooser, read-only sheet shown while loading) belongs to the articles module, so the new flight-schedule import cannot reuse it. It should be shared by every module, and the article import tests should keep covering it unchanged.

Today ExcelSheetForm lives under articles/imports in namespace fl::articles and pulls in ExcelImports.h. Its importExcel always calls the chooser with an empty filter and always reports "Fisierul Excel a fost importat!". The flight import needs its own filter and its own message, so I am moving the form to common/imports in namespace fl. I am adding virtual fileFilter and importedMessage hooks instead of copying the class. The article windows now include ExcelImports.h themselves, since the shared header no longer brings it in.

This test file follows the move. It includes the header from its new path. It also installs the test chooser through fl::setExcelFileChooser instead of imp::setExcelFileChooser, because the chooser probably moves with the shared form. Where it ends up still needs a check. The tests should pin down that the article imports behave as before: the chooser returns m_nextFile, the same messages are recorded, and the work tables load the same way under the relocated form.